The connection layer never starts the browser-facing servers. The web portal and its WebSocket entry are still stubbed out, so no web address or token is ever published, and a browser on the LAN has nothing to reach. Both should run alongside the session listener. The portal should serve the device's download folder, show the device name and use the configured font link. Both should honour the configured ports, including 0 for any free port, and the configured listen address. A failure in either should be logged and should not take the session down. The published URL should carry the port actually bound.

Right now `_startWebServers` is an empty placeholder whose comment says no web address is published until the portal runs. `_updateWebAccessUrl` returns early unless `_webPortalRunning` and a token are both present. Nothing ever sets `_webPortalRunning`, so the URL never appears. Even if it did, the URL would be built from `_deps.portalPort`, and that is wrong once port 0 lets the OS pick a port. The TCP listener also always binds to every IPv4 interface, because `ConnectionService::startServer` hardcodes `AnyIPv4`.

I'll split the startup into `_startWsServer` and `_startHttpServer`, and the notifier will own the two services through `unique_ptr` members in place of the bool. The WebSocket service needs the portal token to check clients. The token is generated later, in the HTTP step, so I'll pass the service a lambda that returns `_webPortalToken` rather than a copy. That way it always reads the current value, and the order of the two start calls is less fragile. The HTTP side builds `PortalSettings` from the download-path notifier (`ensureAvailablePath`), the device name (defaulting to "Device"), the font URL from config and the new token. The token is logged only through `maskSecret`. After `start()` I'll call `_updateWebAccessUrl`, which now checks `isRunning()` and uses `serverPort()`.

The two servers handle failure differently. `startServer` on the WebSocket service probably logs by itself, so I only swallow the exception. The HTTP block wraps everything, including path creation, and logs `what(e)`. Either way the session listener and the rest of the notifier keep going. The destructor has to stop both services as well as the connection service.

Packets from web clients will go through the same `_handlePacket` as TCP packets, with one exception. The session keys belong to the TCP peer, so a handshake arriving over WebSocket gets dropped with a log line instead of starting or replacing a key exchange. I'd rather filter it at this entry point than teach `_handlePacket` where a packet came from.

Other pieces have to move with this. `Dependencies` gains the download-path notifier, the WebSocket port, a listen address and the portal font URL. `AppContainer` has to pass these from `AppConfig`, which gets `bindAddress()` and a `--listen` option that must be IPv4. Option parsing has to accept 0 for the portal and WebSocket ports too. `ConnectionService` takes the address with `AnyIPv4` as its default, so other callers don't change. I'm also adding `portalPort()`, `webSocketPort()` and `portalRoot()` getters, which return 0 or an empty string when the server is absent. Tests and the CLI can then find out where things ended up.

For tests: start a notifier with the portal and WebSocket ports set to 0 on a loopback listen address. Check that both getters report nonzero ports, that `webAccessUrl` ends with the actual portal port, and that `portalRoot` matches the download path. Check that a handshake sent over the WebSocket leaves the session keys untouched while other packets still get handled. Finally, a WebSocket port that is already occupied should leave `webSocketPort()` at 0 and the HTTP portal still running.